When two planners work on the same P3 project, a colleague can change activity logs in P3 after I import, while I am still editing in the grid. Today nothing tells me which cells I have edited or how many activities have unsaved changes. A re-import silently throws my edits away. Saving overwrites the colleague's newer text without asking. I want changed cells marked visibly, a count of unsaved activities in the status bar, a warning before a re-import drops my edits, and a save that keeps the colleague's texts and offers the conflicts for me to decide. I also want a way to review my edits and revert one, with Undo able to bring it back.

Right now the main form's Save and Save To each post the pending grid edit and then run writeBackLogs inside runP3Operation. Whatever that returns is ignored, so the window has no way to learn that P3 held a different text than the one imported. The window also keeps no base copy of the imported texts. Without one, the grid cannot tell an edited cell from an untouched one, and Open cannot tell whether an import would discard anything.

The design I have in mind is a change tracker compared against a base snapshot taken at import time. The grid model consults it to draw a mark in the corner of changed cells, and a status bar label shows the count. On the P3 side, writeBackLogs gains options and a result. When a field's P3 text no longer matches the imported base, the default write keeps P3's text and reports the conflict. The form then offers the conflicts in a text list dialog. For the ones the user chooses to overwrite, it saves again to the current project, passing an overwrite predicate keyed on activity ID and field. That is better than always overwriting, which is today's behaviour and loses the colleague's work, and better than refusing the whole save, which blocks every unrelated edit. Review changes and Compare with P3 go in as menu commands. The P3-side follow-ups move to a batched text assignment on the store, so that taking P3's text probably also refreshes the marks.

Several edge cases matter. If the user answers No to the re-import prompt, P3 must not be touched at all: no OpenProject call, and the typed text stays in the database. A save that takes P3's text has to update the grid display and clear the changes count, because those cells now equal the new base. A revert from the review window must go through the undo stack, so that Ctrl+Z restores the edit and the count returns to "1 activity with unsaved changes", with singular wording. Marks have to be per cell, not per row: T030's log 3 is marked but its log 4 is not, and a cell the colleague changed in P3 is not one of the user's edits.

For the window test, I want a helper that edits the simulator's project file the way a colleague's P3 would. It rewrites an activity's entry in the logs array in the JSONL file after p3sim::flushAll. The test then types into cells through real mouse and key events, so the editor commit path is exercised. To check that the mark is actually painted, it grabs the viewport and compares a pixel near the top-left of a marked cell, which should be red, with the same spot on an unchanged cell, which should be blue.

The test should pin down several things. The exact wording of the re-import question, and No as its default button. A single conflict row, T030 Log#3, with the colleague's texts visible after "Keep P3's text". An empty changes panel after the save. The review list holding exactly the one mistaken edit, being empty after Revert, and Undo restoring it. It also needs the new includes: GridView, TextListDialog, QMessageBox and the JSON classes.

The menu layout and command table gain Review and Compare entries, and the main form adds the permanent changes label before StatusPanel2. The benchmark probably should measure the extra paint cost of the marks and their memory per row, since the base copy is held for every row.